The editor can currently be shrunk to about a quarter of its design size (539×270). At that size the captions baked into the background artwork break up and become unreadable. The minimum window size should be raised so the captions stay legible, keeping the 2:1 aspect ratio and the existing maximum.

The editor's constrainer has a fixed aspect ratio of 2.0, a maximum width of 2156, and a minimum of 539×270. That minimum is roughly a quarter of the design's area. Near it, the background is downscaled so hard that the captions drawn into the artwork come apart. Better resampling helps at every size, and the background is getting a stepwise halving downscale for that reason. Even so, the artwork simply has too few pixels left at 539 wide. So I'm raising the floor to three quarters of the design, 810×405, rather than trying to rescue the captions with filtering alone. That keeps the 2:1 ratio exact, and the maximum stays where it is.

The layout test has to follow the new floor. It should pin the constrainer's minimum width and height at 810 and 405, while the ratio stays 2.0 and the maximum 2156. Its resize check moves to 810×405, where the pad area's width scales to about 218. I'll add a comment saying why the floor sits there.